The tests that count open descriptors, to check that the library leaks none, are flaky. They include pipes and event descriptors that umockdev and GLib create on their own threads at unpredictable moments. The count should cover only what the library opens, so leak checks pass reliably. The descriptor-zero tests also need umockdev not to grab descriptor 0 while it is free.

Today OpenDescriptorCount walks /proc/self/fd and counts every entry whose link target does not start with "socket:". That was aimed at umockdev's per-node socket, which it never closes after a failed open. But pipes and event descriptors also show up there. GLib and umockdev's thread make them on their own schedule, so a count taken before a run and compared after can drift. I could keep growing a list of excluded prefixes such as "pipe:" and "anon_inode:". It is simpler to flip the rule and count only targets that begin with '/'. The library opens only device nodes, sysfs files and directories, and those all resolve to absolute paths. An empty target from a failed read_symlink is then skipped.

The header comment must describe the new rule. A related problem: in the descriptor-zero tests, umockdev's thread can take the freed number 0 the first time it sets up. So those tests should open and close once up front, letting those descriptors be created early and leaving 0 for the device.